The solvers each carry their own dense Cholesky for small symmetric systems: the IK damped pseudo-inverse, forward dynamics through the mass matrix, and the calibration normal equations. The copies differ slightly. Tolerance and residual sums also disagree. The IK code sums squares left to right, while calibration calls Eigen's squaredNorm() and norm(), whose pairing of terms can shift the last bit of a tolerance test. One shared positive-definite solve is wanted, one that rejects zero, negative or NaN pivots and leaves the output untouched when it fails. Sums of squares should run in index order everywhere.

Today the same factorisation exists three times. The IK headers have cholesky_in_place and cholesky_solve_in_place in quorvel::ik::detail. Calibration's solve_cholesky builds its own L and does a forward and back substitution, and dynamics has a cholesky_solve returning a Result. All three stop on a pivot that fails pivot > 0.0, so they agree in intent, but the duplication invites drift. On the sums side, the IK code has hand-written norm3 and norm6. Calibration uses squaredNorm() and norm() on residuals and on the step. Eigen may pair terms for vector units there, so a tolerance comparison can differ by an ulp depending on the build.

I'm moving the IK header into base under the quorvel namespace and adding a cholesky_solve(m, r, x) that takes m by value, factors it, and only assigns x after the factorisation succeeds. Calibration's solve_cholesky becomes a one-line forward. In dynamics I rename the local function to solve_positive_definite, so it doesn't clash with the shared name, and keep the DynError mapping. For the sums I add a templated sum_sq in arith.hpp that loops in index order. It replaces norm3/norm6's bodies and the calibration squaredNorm()/norm() calls. Eigen's LLT would be the obvious alternative, but the existing header says it does not report a NaN pivot, and the callers need that failure so they can fall back.

Edge cases: a 0×0 system should succeed and leave x empty. A singular matrix with positive leading pivots, like the all-ones 2×2, must fail on the exactly-zero last pivot. NaN input must propagate through sum_sq, and an empty vector sums to 0.

The test for sum_sq needs to be sensitive to ordering. I use 1 followed by three values of 2^-27 in alternating slots. Each square is a quarter ulp of 1, so adding them one at a time leaves exactly 1.0. A two-lane reduction would add three of them together first and round up. For the solve, I check the residual on a small SPD matrix, then set the last diagonal to 0, -1 and NaN in turn; each must return false with x unchanged.